The My Readings page has no way to back up the reading journal or bring a saved copy back. Users who want a safe copy of their entries, or want to move them to another machine, are stuck. The page should offer journal backup and restore next to the existing reading controls.

Right now MyReadingsPage builds a row of buttons: load, edit and remove on the left, then a stretch, then unlock and remove-all on the right. Nothing on the page touches journal backup. I'm putting the backup controls in their own widget, JournalBackupPanel, and not adding more buttons and slots to this page. The page's constructor is already busy, and a panel built from AppState can hold its own logic. It sits between two stretches so it stays centred between the left and right groups, and the existing buttons keep their order.

Restoring means picking an existing file, and the file-dialog interface only has chooseSaveFile. So I'm adding chooseOpenFile. Its default returns nullopt, so implementations that have no user to ask just report a cancel, and the Qt implementation overrides it. Tests should check that a cancelled open or save leaves the journal untouched, and that a backup followed by a restore gives back the same entries.